In the Knightrider configuration dialog, the pin choices for the switch give only generic labels. They do not name the pins of the input port that is selected, and on a board they leave out the board's names, such as "PB5 (D13)". Users must work out which physical pin is meant by themselves. The labels should follow the selected input port.

The Knightrider dialog builds its input-port combo with makePortCombo and passes it straight to inputRow->addWidget. No handle to the combo is kept. The pin group from makePinGroup therefore has no way to know which port it belongs to. The shared PortSettingsDialog base is getting a labelPinsBy(QComboBox*) helper, which ties the pin group's labels to a port combo and does nothing when there is no pin group. loadControls also relabels after it fills each combo. So the fix here is small: keep the combo in a local variable, add it to the row as before, and call labelPinsBy(input) after makePinGroup. The order matters, because pins_ only exists once the pin group has been made. I follow the same pattern SinglePortSettingsDialog uses rather than wiring signals by hand.

A test should open this dialog, pick an input port, and check that the pin labels name that port's pins. On a board host, the test should also check that the labels carry the board's names.